When the decode planner has no picture listing from an earlier probe, it runs ffprobe itself and parses the output with its own copy of the probe logic. That copy duplicates what the engine's probe already does and can drift from it. The planner should use the engine's one probe while still running it on the runner it was given.

RepairEngine::probe always runs ffprobe through the engine's own runner_, feeding each line into a RecoveryProbeListing and returning nothing on a nonzero status. decodePlan needs the same probe but must run it on the runner it was handed, which can work beside a step already using the engine's runner. It therefore builds its own ffprobe invocation, listing and status check. That duplication is why decodePlan includes engine/probe.h at all.

I'll overload probe to take a RecoveryProcessRunner& and have the existing two-argument form forward runner_. That is simpler than swapping runner_ temporarily or passing a runner to every caller. The format argument has no default on the new overload, so a call with two arguments can only mean the old one. In decodePlan, probed becomes an optional RecoveryMediaInfo, and pictures points into its pictures member. A failed run, no result or no pictures still returns an empty plan, and the probe.h include can go. A test should check that a decode plan built without pictures runs ffprobe on the passed runner and not the engine's.